When a report or text pane is printed, a line that begins with a right-to-left word, such as a Hebrew label, comes out reversed as a whole. The label lands after the last column instead of before the first, so the columns no longer line up with the other lines. Memo panes on forms show the same problem on screen. Every line should run left to right, matching the report's columns, whatever script it starts with. The printed page layout should also be checkable without a physical printer.

Right now QtBackend::Print gets the job printer, opens a QPainter on it, and sets the print font. It works out page_lines and columns from printer.height(), printer.width(), the line spacing and the advance of 'M'. It then draws each line, splitting long ones every `columns` characters and calling printer.newPage() when a page fills. Nothing sets a layout direction, so Qt picks one per string from its first strong character. A line that opens with a Hebrew label is then laid out right to left as a whole, which reverses where the label and the columns fall.

The fix is to set Qt::LeftToRight on the painter before any drawing. I also want to be able to test this without a QPrinter, so I'll pull the drawing loop into a free function, DrawTextPages. It takes the painter, a page QSize, the lines, and a new_page callback. Print keeps the printer setup, the End guard, begin(), the font and painter.end(), and passes printer.width() and printer.height() along with a lambda that calls printer.newPage(). A test can hand the function a QPainter on a QImage and count the callback calls. The header needs a declaration plus the <functional> and <string> includes and forward declarations of QPainter and QSize. The memo widget in FormView has the same fault on screen, so its document's default QTextOption gets Qt::LeftToRight as its text direction.

A test should check three things. A line starting with a Hebrew word must draw that word at the left edge. A line wider than `columns` must wrap onto the following rows. new_page must be called exactly when row reaches page_lines, and never before the first line. The std::max(1, …) guards still cover a font or page so small that the counts would otherwise be zero.